On a server store, when another register posts a sale, the item catalogue behind the find screen goes stale. The next quick look gives up and the whole catalogue is read again, even though the sale only lowered the stock of a few items. With several registers selling, this means frequent full reloads and a slow, stuttering lookup. What I want instead is for a posting, whether from another register or from this one, to be picked up at once by re-reading only the stock of the items it touched. Any other change to items or units should still trigger a full read.

Right now `currentIfQuick` compares the connection's `changeStamp()` with the stamp kept alongside the catalogue. If they match, it hands back the kept catalogue. If they don't, it can still patch the catalogue, but only when no other connection has committed and this connection's own writes can be replayed through `withOwnWrites`. On a server store another register's commit moves the stamp and gives no detail, so the quick path returns nothing and `current` reads the catalogue again. That stamp covers every table, so it can't say "only the stock of items 1 and 2 changed." The connection interface is gaining per-table stamps, a way to wait for the store's notes, and the keys behind a part's changes. "Items stock" is its own part, separate from "Items". That is the information I'm missing.

So `Kept` gets two optional stamps: one for Items and UOM together, one for the "Items stock" part. Once a kept catalogue is found, `currentIfQuick` tries a new `withHeardChanges` before anything else. It bails out with nothing when there is no items stamp kept, which is the case for engines that can't tell tables apart, so SQLite stores keep their current behaviour. Otherwise it calls `awaitNotes()` and reads both stamps fresh. If the items/units stamp differs, or the stock stamp's second half differs, it gives up. The second half changing means the counts can't be compared, because `changedKeys` wants both ends read with the same second half. If the stock stamp is identical, the kept catalogue is still good. Otherwise I fetch the changed keys and re-read those items one by one, and I keep the result with the new stamps. I cap the number of keys at `kMostRowsRereadOneByOne`, the same limit the file already uses, so a huge batch still goes to a full read.

The per-row re-read already exists inside `withOwnWrites`, keyed by rowid: it looks up each row, finds the item's position, compares `rowHash`, and rejects the update if anything besides stock moved or the item has vanished. Rather than copy it, I'll lift it into `withStockOf`, which takes the column the keys match on. Notes pass "Item Index" and own writes pass rowid. The body gets slightly simpler because quantities go straight into a copy of `mQty`, and a missing row still yields pos -1 and a null result. For an empty key list it returns the same quantities, but `withOwnWrites` already returns `previous` unchanged before calling it in that case.

There are a few ordering details. `current` has to call `awaitNotes()` and read both table stamps before reading the items. If a change lands in between, the stamps look old and the next look re-reads rather than missing it. The fallback path in `currentIfQuick` must carry `before->itemsStamp` and `before->stockStamp` forward instead of dropping them. When `withHeardChanges` keeps a catalogue it leaves the overall change stamp as it was and takes a fresh write mark. I'll wrap the whole thing in `diag::run` so a failure while talking to the server just falls back to a full read.

Other pieces have to be in place too. The Postgres connection needs to implement `tablesStamp`, `awaitNotes` and `changedKeys`, and needs to listen for notes. The stamp span probably has to remember whether notes were already awaited, so one span doesn't make repeated round trips. I should also check that setting up change notes on older stores happens somewhere.

The test should run against a real server store. It needs to cover:
- another register lowering stock on two items is picked up through `currentIfQuick`, with correct quantities and an in-stock search count that drops;
- a second look with nothing changed returns the very same catalogue;
- this register's own committed posting is picked up the same way;
- a rename makes the quick look return null, and `current` then shows the new name;
- an inserted item shows up in `current`.